When the updater reads a device's configuration back and it differs from the project, the result line, the per-device --json object and the --report record only say that verification failed. They never say which parameter or PDO row is different, so the operator has to read the configuration and diff it by hand. The updater should give the same named differences that brevolt-image diff already prints. A block or row that only one side has should say "only in the project" or "only in the device", not "A" or "B". The JSON schema versions should be bumped to match.

Right now compare_configurations takes two ConfigSides and returns ConfigDifference entries. Both compare_params and compare_table describe a one-sided block or row with a fixed "only in A" or "only in B" string. The JSON form of a difference exists only inside diff_configurations in the image CLI, which builds a JsonFields object from name, a, b and change each time it prints. That is fine for brevolt-image diff, which compares two files. The updater needs to compare a device's read-back configuration with its project and tell the user about it in three places: the console line, the console JSON object and the report document. Hard-coded letters mean nothing to a field operator. A second hand-built copy of the JSON in the updater would drift from the one in the CLI.

I'll add a small ConfigSideNames struct with members a and b, defaulting to "A" and "B". compare_configurations takes it as a defaulted parameter, so existing callers such as diff_configurations keep their output exactly. The struct is passed down into compare_params and compare_table, and the "only in" text is built from names.a or names.b. Because those members are std::string, the concatenation starting from the "only in " literal works without the old std::string wrapper. I'm not adding a flag like "device vs project", because the naming belongs to the caller, and the updater can pass "the project" and "the device".

The JSON moves into ConfigDifference::json(), using the same JsonFields chain, with a and b written through text_or_null so a missing side becomes null. A differences_json helper joins those objects with commas inside brackets, and an empty list gives "[]". This file now includes platform/json_text.h, and the image command no longer needs it. The image command's loop becomes a single line that picks json() or line(). With one definition, diff --json and the updater cannot disagree on field names.

The other changes follow from this. ConsoleReport::result and emit_json take an optional difference list. The JSON object always carries a "differences" key, either the array or null. In plain or quiet style each difference is printed as a "PORT: DIFFERS : name: change" line after the cause, and on a terminal, when there is a cause, those lines join the pending causes. DeviceRecord gets an optional differences field that the report writes as an array or null. Adding a key changes the documented shape, so Json_Schema goes to 3 and Report_Schema to 2. The docs probably need the same update, and that still needs a look.

Tests should check three things. With default names, diff output, both plain and --json, is byte-for-byte what it was. With custom names, a row or parameter block present on only one side reads "only in the device (...)". differences_json gives "[]" for an empty list, and for entries gives comma-separated objects whose null a or b fields appear as JSON null. For the console, a result with no differences writes "differences":null, and a result with some writes the array and the DIFFERS lines.